The page tree on the left of the main window gets a fixed proportional share of the splitter instead of a width that fits its captions. Long captions are cut or space is wasted, and resizing the window changes the tree's width too. The tree should open just wide enough for its longest caption. After that, extra or lost window width should go to the page area. A width the user drags should stay.

Right now the horizontal splitter gives the tree and the page host stretch factors of 16 and 84 and starts them at 180 and 920 pixels. That has nothing to do with the captions the tree actually holds. I'll set the tree's stretch to 0 and the host's to 1, and make the tree non-collapsible so it can't vanish. Then I'll measure the tree once it is filled, using sizeHintForColumn(0) plus twice the frame width. I have to call that through QAbstractItemView because QTreeView hides the base's method. The controller calls the fit right after Start fills the tree, since later changes only remove pages. It runs once and never again, so a width the user drags stays.

The catch is that a splitter that isn't shown yet has no width to share. So I store the measured width and apply it in showEvent if the splitter isn't visible yet. When I apply it, I give the tree its width and the host what remains, at least 1. If the tree, the handle and the host's minimum size hint don't fit in the splitter's contents, I widen the window by the difference rather than squeeze the tree. A test should check three things: after showing, the tree gets exactly the fitted width; resizing the window changes only the host; a dragged width is not reset.